When one path appears under two marked rows, the cleaning pass moves it on the first row and then reports the second as "gone", overwriting both rows as missing. Separately, if the data store refuses to record an outcome, clean still reports success while the rows stay marked. Both should be reported accurately, and clean should fail when the store refuses.

Right now `missing` only checks `movedDirectories_`, and the move path adds an entry to it only when it is a directory. So a plain file moved under `dup1` and then visited again under `dup2` looks gone before the pass, and gets `NotCleanedReason::Gone`. I'll track every entry this pass moves, not just directories. Then a second visit matches the entry itself through `pathIsAtOrBelow` and counts as `MovedAlong`. I prefer this to deduplicating rows up front, because every row still has to get its own outcome. That widens what `MovedAlong` and `movedAlong` mean, so their comments change here, and so does the reason text elsewhere. The journey test that checks that text has to change too. The duplicate rows should keep the moved text rather than be overwritten with the missing text. How the outcome rows manage that still needs a look.

For refused writes, I'll add `rowsNotUpdated` to `CleaningPassResult`. It gets filled after `outcomes_.flush()` from how many outcomes were not written. `runClean` then fails once with a message saying the entries were handled but their rows still say marked. Tests should cover three things. A duplicate pair both ends up moved with reason MovedAlong. A row moved by an earlier pass and marked again keeps its moved text and reads as Gone. And a store trigger that refuses updates gives exit code 1 and that message, while the entry is still moved.